The crash test that kills a writer at random moments proves less than it seems. The kill often lands while the child is still starting up or creating the file, and those rounds are quietly skipped. Nothing shows whether any kill actually fell inside a write, or whether a hot journal was ever played back on the next open. The test should kill only once the writer is busy writing. It should report how many kills cut into a write and how many journals were played back, and fail if too few rounds exercised recovery.

Today each round forks a child that calls Create and then Open on the same path, and loops adding records, changing every third and deleting every seventh until it dies. The parent sleeps a random 1 to 40 milliseconds and sends SIGKILL. If the file does not exist afterwards, the round is skipped with a `continue`. Otherwise the parent opens it, runs the integrity check and reads the records back. At the end it checks that no ".new-" leftover sits in the directory. The weakness is that a fixed sleep says nothing about where the child is. On a slow or loaded machine many kills can land in process startup or inside Create, and the test passes without ever having cut a transaction in half.

I'll create the file once in the parent before the rounds, so the child only opens it. That removes the skip for a missing file and the ".new-" sweep, which only made sense while every child ran Create. For the timing I'll use a pipe. The child writes one byte after finishing its first iteration and closes its end, and the parent waits for that byte before it starts the random delay. The delay then only picks a moment inside the loop, and can be short, 0 to 3000 microseconds. I'll wait with poll rather than a blocking read so I get a guard against hangs, retrying on EINTR. If the child dies before writing, the read end sees EOF and the wait returns false. I then kill the child, reap it and fail with its exit status, so a broken Open shows up as a clear message.

A fixed count of rounds still doesn't show that recovery ran, so I'll inspect the journal the kill leaves, at path_ plus "-journal", before reopening. A non-empty journal means the kill fell inside a write. SQLite writes the journal's header magic last, once the journal is complete and before the database changes. So a journal starting with that magic is hot and must be played back, while one without it was cut while being made. I'll count both kinds. After the open, if the journal was hot, it should be gone, which I'll check with EXPECT_FALSE on its existence. The integrity check and the read-back of whole records stay as they are.

Reading the file whole needs a helper. I plan to use Slurp from a shared test support header. I still need to check that it exists there and returns an empty string for a missing file, because an absent journal must count as not interrupted. The comparison against the magic must also cope with a short or empty string. Comparing a prefix of the string with the fixed bytes does, since a shorter string simply compares unequal.

The child writes on the pipe only after its first add and before the next one. The parent closes its write end right after forking and the child closes its read end, so EOF is seen correctly. The child closes its write end after signalling, so it never writes into a closed pipe later.

At the end I'll print how many kills interrupted a write and how many hot journals were played back, so a stress run with QUORIN_CRASH_ROUNDS gives something to read. I'll expect at least a third of the rounds to have interrupted a write, so a run whose kills all fell between transactions fails instead of passing vacuously.